The scenario runner can only drive the tool's screens against a virtual line in virtual time. Users want to run the same scenarios against a real serial device, chosen by path or by port number with `--port`, and to check with `expect` lines, optionally timed with `at`, what actually comes back on the line. Without this, a scenario cannot be checked against real hardware.

In this file, Tokenize keeps a local lambda that treats space, tab, CR and LF as blanks. It uses it to skip between tokens, to check that a string is followed by a blank, and to end unquoted words. The runner is gaining an expect path that has to look at the first words of a raw line before normal tokenization. That matters because an expect line probably carries payload text that Tokenize would reject, for example a string not followed by a blank. An expect line is either "expect …" or "at <time> expect …". To tell these apart, the runner needs to peel off whitespace-separated words from a string_view without building tokens.

So I am lifting the blank test into a free IsBlank and adding NextWord. NextWord skips leading blanks, returns the next run of non-blanks, and advances the view past it. Tokenize then calls IsBlank, so the blank set stays defined in one place and cannot drift from what the runner's peeking uses. I am not reusing Tokenize for the peek, because it errors on input that an expect line may legitimately contain.

NextWord has to handle edge cases. On an empty or all-blank view it returns an empty word and leaves the view empty. It must never read past the end.

Tests should cover several points:
- Repeated NextWord calls split "  at 5  expect x" into "at", "5", "expect".
- A trailing word with no blank after it is returned whole.
- Tokenize behaves as before, including the rule that a string must be followed by a blank.